Importing a CSV file reads the whole file into memory before checking anything, so picking a huge file by mistake can stall or exhaust the app. No genuine personal-vault export comes close to that size. The import should refuse any file over 100 MiB up front. It should show a message that names the file and the limit and says nothing was imported. The vault must stay untouched.

Today ImportCsv opens the chosen file, reports an error if it cannot be read, and then hands file.readAll() straight to ReadCsvEntries. A multi-gigabyte file would be loaded whole before any parsing error could stop it. The fix belongs right after the open succeeds and before the read. There I compare file.size() against 100 MiB, computed as qint64 so the multiplication cannot overflow int. If it is larger, I show a new localized message and return. Checking the size up front is better than capping readAll or streaming, because the parser wants the whole buffer anyway and the user gets a clear reason at once. The new message needs the next page-text id, 1500072, an entry in Lang_enu.xml, and a %d for the limit alongside the path. The comparison is strictly greater-than, so a file of exactly 100 MiB is still accepted.

The existing bad-files test is a good home for this. I add a file sized to 101 MiB with QFile::resize. It is probably sparse on most filesystems, so it costs little to create, and since it is never read its contents don't matter. The test clears earlier messages, chooses that file and clicks Import. It should pin down the exact message text, including the path and "100 MiB". It should check that the vault entries still equal the earlier snapshot. The id list checked against the language file grows to include 1500072.